A prepared template holds far more memory than its own bytes: each piece copies its literal text and prepares its own expression, even when the same expression text repeats many times. It should hold much less, without changing any generated page. In particular, a repeated expression must still run at every occurrence.

Today each piece keeps a copy of its literal with NUL bytes dropped, a line number, a flag and its own PreparedEquation. A template of many small expressions therefore costs several times its size. I want pieces to hold only positions into the template's bytes and an index into a table of distinct prepared expressions. Identical texts are looked up by their bytes and prepared once, and the lookup table is capped so that many different texts do not pay for it. Line numbers are computed on demand. Dropping NUL bytes moves to the page side.

The risk is that sharing a preparation gets mistaken for sharing a result. If the filter ever cached an outcome per expression index, a text with side effects would run only once. So I am adding a filter case where the same setvar/getvar pair appears on two lines and must print "1\n2". The code that read piece.literal, piece.line and hasExpression probably needs updating to use the new accessors. The existing error case, which reports the line, should keep passing.